The uninstaller only knows the default product. It removes QVL2000.dll and Uninst.exe, deletes the Quenvale 2000 uninstall entry and unregisters that library, whatever the setup actually installed. A setup built for another product, or one that created nested folders, leaves files and empty folders behind. Worse, with two installations of the product, uninstalling the older one deletes the registration and uninstall entry that now describe the newer one. The uninstaller should undo exactly what the setup recorded for this folder, including empty folders it created. It should leave the registry alone when the registry describes another installation, and keep treating a folder installed by an older setup as holding the default files.

Today UninstallProduct is wired to one product. It calls Unregister on the folder plus "QVL2000.dll" and walks the fixed QvlInstalledFiles list, deleting with DeleteFile and reporting strerror(errno). RemoveFolder then tries to remove the folder itself and reads errno to tell "holds other files" from a real failure. Last, RemoveUninstallEntry deletes QvlUninstallKey whenever it exists. None of these steps asks what the setup put in this folder, or whether the registry still points here.

The setup now describes its product through TProductDescription and can write a record of the installation into the product folder: name, uninstall key, library to register, the files it wrote and the folders it created. So the uninstaller should read that record and act on it. For a folder without a record, because an older setup installed it, I build the equivalent record from a default TProductDescription, with Folders set to "." so the product folder is still removed when empty, as before. I expose this as InstallationIn in the header, since tests and the setup side probably want the same view of a folder.

For the second installation, I read UNINSTALLSTRING under the record's uninstall key and take its directory. If there is no key, or the key has no command, nothing contradicts us. If the directory is this folder, the entry is ours. I compare with lexically normalised native paths that both carry a trailing delimiter, so "dir" and "dir\" match. If the entry names a different folder, I still remove this folder's files and empty folders. But I skip unregistering and leave the entry, and the report says which installation the registry now describes. If reading the entry throws, I record the failure and go on as if the entry were ours. I think that is the nearer guess when the only installation is this one.

The record is a file in the user's folder and can be edited. So every listed file name must pass IsNameWithinFolder and must not be ".". Anything else is reported as not removed rather than followed. Files resolve through ResolveExistingName, because the platform lookup is case-insensitive and the stored name may differ in case from the name on disk. The record file goes last among the files. Folders are removed in reverse order, so an inner folder created later goes before its parent. A folder that is not empty is kept and reported as done, not as a failure. Rather than reading errno after DeleteFile and RemoveDir, I rely on file-system routines that return removed, missing, not empty or failed with a reason. RemoveOneFile and RemoveEmptyFolder need a check to confirm they give exactly that.

Elsewhere, the header comment has to describe the new behaviour, and QvlInstalledFiles and QvlUninstallKey go away. Their callers, probably the setup's progress dialog and the tests, take the key from TProductDescription instead. The setup must write the created folders into the record, outermost first, which is what the reverse walk expects.

Tests should pin down several cases. A recorded nested folder tree is removed fully when empty. A user-added file keeps its folders, and they are reported as kept. A folder without a record loses only the default files. A record naming a path outside the folder removes nothing there and reports a failure. Two installations in different folders: uninstalling the first leaves the second's uninstall entry intact and reports that it was left alone, and uninstalling the second then removes it.